The view doesn't record how long it took to draw the picture. Subclasses need that duration so they can judge rendering cost. For example, they could decide whether real-time recomputation or oversampling is affordable while dragging. Today they have no reliable figure to base that decision on.

Right now CMareluneView::redrawBackBuffer sets up the back buffer's resolution, fills it with the background colour and clears dirty_. No timing is taken anywhere, so a subclass that wants to react to slow rendering would have to wrap the call itself. It probably can't do that cleanly from the outside. I'll keep the measurement inside the base class, store it in a private lastFrameMs_ initialised to zero, and expose it through a protected const accessor next to isDragging and realTimeRecompute. That makes it read-only for subclasses.

For timing I'll use QElapsedTimer, started just before the background fill. A qScopeGuard writes nsecsElapsed divided by 1e6 into the member, so every exit path from redrawBackBuffer records the value, including early returns. The value comes out as fractional milliseconds rather than whole ones. Before the first draw, the accessor returns 0. That needs QElapsedTimer included, and qScopeGuard's header should be checked. A test should confirm the value is 0 before any draw and non-negative and updated after a redraw.